The season overview's standings show each player's matches, wins and expected wins, but nothing says how each player stands for the playoffs. A captain has to count matches by hand against the league's rules to see who still needs matches and how many weeks remain to play them. The standings table should show, for each player, how many matches are still needed, how many weeks the session has left, and a playoff mark. Players at risk should stand out, and the table should sort by urgency. The printed summary and the exported standings file should keep only the season's own figures.

Today `frmOverview` sets its header labels from `shownHeadings()`, which is the season's headings plus the expected and actual wins. `shownTexts` builds each row from `standing.texts()` and the expectation for that player. Before rebuilding, `fillStandings` compares the sorted texts already in the model with freshly built ones, and skips the rebuild when they match. Nothing in the overview knows the league's rules, so it has nothing to measure a player's matches against. That is the whole gap.

The playoff arithmetic lives in `careers/eligibility.h`: `careers::eligibilityOf`, `weeksPlayed`, and an `Eligibility` with `needed`, `weeksLeft`, `played`, `mark()` and `tight()`. I'd rather reuse it than work out thresholds again in the overview, so the careers window and this table give the same verdict. `eligibilityOf` wants a lifetime match count as well as the season's. The overview only loads one night's records, so I pass the season's `s.matches` for both, and leave a comment that the careers window is where the full count lives. The weeks come from `careers::weeksPlayed(records_)`. The rules come from `readLeagueRules`, read in `refresh()` from the session file's folder, or from the current directory when there is no path. They are kept in a new `rules_` member, so the header needs `league/leaguerules.h`.

I'll append the three columns, "Needed", "Weeks Left" and "Playoffs", after the existing ones through a small `tableHeadings()`, and leave `shownHeadings()` unchanged. `shownTexts` takes the eligibility and appends its three texts after the `kNoFigure` substitution. A playoff figure is never "nothing to count", so it should not get the dash. Because the comparison in `fillStandings` now includes these texts, a change in the rules or in the weeks played rebuilds the table on its own.

The last column gets its own handling. Its sort value is `needed * 1000 - weeksLeft`, so players with fewer matches wanted come first and ties favour more weeks left. This assumes the weeks left stay well under a thousand, which is reasonable for a session. It gets a tooltip giving matches played against `rules_.playoffMatches` and weeks left against `rules_.weeksInSession`. It is bolded when `tight()` is true. It skips the right alignment and the no-figure note that other figure cells get, since it holds a mark rather than a number. "Needed" and "Weeks Left" go through the normal figure path.

The printed summary takes its headings from `season::standingsHeadings()` and should stay that way. I'll extend its comment to say the playoff marks, like the expected wins, stay on screen. The CSV export already compares only the first eleven headings, so it is unaffected, but that still needs a check when I run the tests. The smoke run that drives each window also triggers the careers menu, and the F1 help test gains a careers row. Both come along with the careers window itself.

The heading test should pin the full list, ending in "Needed", "Weeks Left" and "Playoffs". The existing check on the first eleven texts of a player's row should still pass unchanged. Beyond that, worthwhile tests would check that sorting by Playoffs orders by need and then by weeks left. Another would check that a tight player's cell is bold and carries the tooltip. A third would check that a missing rules file leaves the rules at their defaults rather than failing. What `readLeagueRules` does in that case still needs a look.